The status entries under Options in the room window (Available, Away, Busy, Phone, Eating, Sleeping) give no sign of which status I currently have. The same is true of the status submenu in the user list's context menu. I want the current status marked in both menus. The mark should follow what the service reports back for me, not the entry I last clicked, because a request can be refused or still be on its way. Separately, the room's title colour from the look settings is also colouring the titles of dialogs opened over the room. It should apply to the room's own title only.

Today `sendStatus` only sends a status line to the service and nothing remembers the choice. The status actions are not checkable either. The one place that knows my real status is my own row in the user list: its `IcState` column holds the state the service echoed. So just before the menu appears, I want to read that row and check the matching entry. Checking the action on trigger would be simpler, but it would show a status the service may never have accepted. I'll add `ownStatus()` on `TfrmMain`. It looks up my row with `findRow(ownName())` and parses the `IcState` text as an int. It returns -1 when the row is missing or the text is not a number, so with -1 no entry is marked.

The menus side needs the six `statusItems` made checkable, plus a `markStatus(int)` that checks only the matching index. I'll connect `Status1`'s `aboutToShow` to that. The moderation wiring does the same for the user menu's status submenu through `m_room.ownStatus()`, so `ownStatus` has to be public. These entries carry their own icons, so a check indicator next to them looks odd. Instead I'll style `QMenu::icon:checked` with a white background, a thin dark border and a slightly rounded corner, so the current status shows as a frame round its picture. That rule sits in the same menu sheet as the existing `indicator:checked` rule.

The title colour is set with a bare `#lblTitle` selector in the window's style sheet. Dialogs that are children of the room inherit that sheet, and their labels are probably also named `lblTitle`, so they pick up the colour. Scoping the rule to `#pnlTT #lblTitle` limits it to the label inside the room's title panel. This assumes the room's label really sits under the widget named `pnlTT`, which I still need to confirm. The existing look test that searches the sheet for the old selector text has to change to the new text.

A test should place my row with state 2 and check that opening the menu marks Busy alone. It should then trigger Away and check that one line is sent while the mark stays on Busy. Finally it should change the row's `IcState` to 1 and check that the mark moves to Away the next time the menu opens.